The desktop program keeps its model (projects.mdb) and every generated site in the program's own folder unless --home is given. On a build tree this means deleting the build folder wipes the user's work. Installed copies are no better off, because that folder is often not writable. Without --home, the model and the sites should live in a per-user data folder under $XDG_DATA_HOME/quorrel, and the help and templates should still come from the program's shipped resources. --home DIR should still put everything in one folder. The shown version should be the real build version, not a fixed "2.0".

Right now main works out a single home path. It is the --home value, or else QCoreApplication::applicationDirPath(). From that path it sets the model file to home / "projects.mdb" and hands the same path to TFormMain and TDataBaseSqlForm. So one folder carries two jobs: it holds the read-only resources (template/, help/, the home page) and it holds the user's data (the model, projects/). Because those jobs are tied together, the data dies with the build folder. I want to split them into a folders value that knows Resources() and Data() separately, plus ModelFile() and Site(name). The form and the SQL dialog should take that value instead of a bare path.

The rules I'm after: with --home, both roles point at the one given directory, as before. Without it, the resources come from ProgramFolder() and the data folder is derived for the user, probably under $XDG_DATA_HOME/quorrel. Working out that data folder can fail, for example when no usable environment is set. In that case I catch the Error and show it in an error box, add a hint to start with --home, and exit with 1. A plain path can't carry this choice, so main now holds an std::optional of the folders and fills it in one of the two branches.

The first start needs care. The data folder may not exist yet, there may be no model yet, and an older version may have left a projects.mdb beside the program. That old model must never be adopted silently or left stranded without a word. The command-line tool stops and prints the mv commands for the user to run. For the GUI, a DataFolderSetup::Prepare step takes the folders, the program folder and the prompts, and it returns whether to go on; if it returns false, main exits with 1. This happens only without --home, because a --home folder is the user's explicit choice. Once the folders are settled, TDbHelper::SetModelFile uses folders->ModelFile(). I'm also adding an About command that names the version and both folders, so users can find their data. The version string comes from a QUORREL_VERSION definition that the build system has to provide. The --home help text should describe the new default.

Other code has to move with this. TFormMain should open the home page from Resources(), open the generated site through Site(), and copy the folders into the worker lambda. TAutoCode and the CLI's generate and sql commands probably take folders too. A test should build TFormMain with the resources and the data in separate temp folders, set an application version, and trigger About1. It should check that the notice contains both paths and the version, and that clicking the banner opens the home page from the resources folder, not from the data folder.